When hostsim starts the plug-in against the user's own INI file, a missing, unreadable or out-of-reach INI file goes unmentioned. The plug-in quietly falls back to its defaults, so users see behaviour they did not configure. Hostsim should say why the INI could not be read and what was used instead. Settings reports should match what the plug-in actually ran with. The choice of who answers the plug-in's message boxes and dialogs should be made in one consistent place on every platform.

Today the Session header exposes only Ini(), the path of the INI file the plug-in started with, and gives no hint of whether the plug-in could read it. When Start runs without values it loads the user's plug-in directly. If the INI beside it is missing, not a regular file (save a FIFO or a device, whose end the plug-in would wait for), unreadable, or its path is too long for the plug-in to build, the plug-in silently uses defaults. I want Session to keep a note, iniNote_, exposed through IniNote(), that says why and what was used. It stays empty when the file is readable. Start fills it only when no values are given, because a private copy is written in the other case. I also add SettingUsed(key), which reports a setting as the plug-in used it: 0 when the INI could not be read, so callers stop reading values from a file the plug-in never saw.

Verbs now decide separately who answers, such as SetupVerb with its _WIN32 branch. I add an Answerer enum and WhoAnswers(person) so that platform choice lives in one place. A person at the real window exists only on Windows, and elsewhere a person is asked on the terminal. Tests should check each note for a missing INI, a non-file, an unreadable file and an over-long path, and check that SettingUsed returns 0 in those cases.